The image palette window and its canvas input code depend directly on the whole application context. They take an AppContext pointer through ImagePalette, presentPalette, AnnotationLayer, CanvasInput and the brush tap and drag hooks, and they include the app-level header just to pass it along. This ties the palette layer to the app layer and makes palettes hard to build or test on their own. Palettes should depend only on a narrow host interface that offers what palette code actually needs.

Right now ImagePalette stores a QPointer<AppContext> and hands it to ImageView. presentPalette takes an AppContext as well. Down the chain, AnnotationLayer builds a CanvasInput with it, and CanvasInput passes m_appCtx into each brush hook: onTap, afterTap, onDrag and afterDrag. Several of these files include "app/AppContext.h". Inside the palette file, ImagePalette never reads m_appCtx after construction; it only forwards it. The real coupling is whatever the brushes call on it. That tells me the dependency can be narrowed to an interface owned by the document layer. The interface I plan to add is a PaletteHost declared in document/PaletteHost.h.

I'd rather swap the pointer type along the chain than drop the parameter and have brushes reach a global, because passing it keeps the dependency explicit and lets tests inject a fake host. ImagePalette no longer needs to keep the pointer at all, so I drop m_appCtx instead of renaming it. CanvasInput still keeps one, as a QPointer<PaletteHost>, which means PaletteHost has to be a QObject. Its accessor becomes host(). Setting's constructor also loses the unused appCtx argument, so every place that constructs Setting needs updating.

Other things need to follow. ImageView's constructor, the Brush hook signatures and every brush implementation have to take PaletteHost*. AppContext, or something it owns, has to implement PaletteHost so the callers of presentPalette can pass it. Each concrete brush probably needs a look to make sure the host covers what it calls.

For tests, I want one that presents a palette with a stub host and checks that a tap on the canvas reaches the brush's onTap with that same host pointer.